Folder creation reads the protected tree's root and level names from global settings while it runs off the GUI thread. If those settings change mid-run, the tree can be built under a different root or names than the table was checked against. The table copy taken in the GUI thread should carry these settings, so one run uses one consistent set.

Right now UserTableSnapshot holds only the rows and maxLevel. checkInputs reads MainData::secretDocsPath for the root, and the four MainData::Parsec level-name globals, at the moment the step runs. directories_creation then fills the global sharedFolders list. The snapshot is the one thing taken in the GUI thread, so the root and the level names should go into it. The step should then read them from there, not from the globals. I am giving the constructor two more parameters that default to an empty root and empty names. That keeps existing callers compiling. It also means an empty root fails the check that the root is absolute, so nothing gets built under an empty path. Accessors return const references.

The start window's userTableSnapshot still needs a look so it fills the root and names. Tests build snapshots with MainData::secretDocsPath and Parsec::levelNames(). Results go into RunValues, not the globals. A test should check that sharedFolders and userTableRowCount land in RunValues and that the global sharedFolders list stays empty.